The plugin command line can write only some monitors' dialects, such as the Monitoring Plugins' format, Zabbix and Prometheus. Telegraf/InfluxDB users and Checkmk local-check users get no output they can use. Folders should be able to declare these two dialects with their own marker files, and the plugin should then answer in InfluxDB line protocol or as a Checkmk local check. Existing precedence between folders and markers must stay as it is.

I am adding `Influx` and `Checkmk` to `Dialect` and appending `Velkast.Influx` and `Velkast.Checkmk` to `kDialectMarkers`, after Prometheus. I am not giving them a separate lookup path. `formOf` maps both to their own writer with `CommandLine::Options`, like Nagios, so they share the plugin's option-style command line. The Document test pins 50 channels and no waiting for both. `findPluginInstallation` already takes the start folder, its declared dialect, the program folder and an optional `--home`. The existing test name says it looks at home first, then the start folder, then the program folder. I expect the first marker in `kDialectMarkers` order to win within one folder, which is what the table order implies.

The new test should pin that order. Markers are added one at a time to the program folder. Checkmk alone gives Checkmk, adding Influx gives Influx, and adding Nagios gives Nagios, since each sits earlier in the table. An Influx marker in the start folder then overrides the program folder. Passing the program folder as `--home` brings back its own earliest marker, Nagios. The writer-factory switch and any help text probably need a look too.